Building a spatial index over a mesh always copies every point of the mesh, even when the placement is the identity. For large meshes indexed where they stand, this doubles point memory and costs time. The index should share the mesh's points in that case and copy only when a placement moves them.

Today SpatialIndex::build reserves a std::vector<Vector> in points_ and pushes every mesh point into it. It transforms each one only if placement differs from Matrix{}. So the identity case still walks and duplicates the whole point array, although the values are identical to mesh.points. I am changing points_ to a SharedArray<Vector>. When placement equals Matrix{}, it can be assigned straight from mesh.points and share the storage. When it does not, I build a local vector of transformed points and move it in. I am assuming SharedArray accepts both; that needs a check. Branching on the identity keeps the transform-and-copy path for real placements, because there the copy is unavoidable.

Readers of points_ elsewhere, such as ClosestSearch and any code that indexes or sizes it, probably need a look to confirm that SharedArray offers the same access. Sharing also means the index relies on the mesh's points never being changed through that shared storage later. A test should cover both paths. With an identity placement, the index should share storage with mesh.points and return the same closest points. With a non-identity placement, it should return the transformed positions. An empty mesh should work on both paths.